When a clip's source file has been deleted or moved before transcription, the failure reason only names the file and does not say that the file is missing. The run should report "the source file was not found" for that clip, the same way it does when other layers notice a missing file.

Right now `systemFailure` in the media inspector wraps errno in a plain `std::runtime_error`, so the error number is dropped. `MediaInspectionError` then carries only the filename and a message string. `classifyError` catches `DomainCodedError` before it reaches the `std::system_error` branch, which means an inspection error around a missing file is classified by its media domain and code, never as `fileNotFound`. The test for the gone clip can only check that the reason contains "b.mp4".

I'll keep the errno by throwing `std::system_error`. I'll also add a virtual `underlyingSystemError()` on `Error`. `FFmpegError` implements it by reading a negative code above -4096 as a negated errno. The inspector forwards the code into `MediaInspectionError`. That type probably needs a constructor that accepts the code, which I still need to check. `classifyError` then asks any `Error` for its underlying system error first. It uses that result only when it maps to `fileNotFound` or `permissionDenied`, and otherwise falls back to the domain code. I'm not inventing a special inspection error kind, because classifying by the errno works whichever layer notices the missing file. The test should pin the full sentence "b.mp4: the source file was not found."